The simulated ADC service accepts sensor commands that the real sensor dialog could never send. It clamps a zero interval or threshold up to 1 and takes any state, and it only turns away device or loop 0. Such commands should be refused and logged, not quietly repaired. That way a client sending malformed settings shows up, and the simulator does not invent sensors with values no real installation would hold.

Right now applyCommand decodes the message with readSensorCommand and drops it only if decoding fails or address or loop is zero. Then it applies std::max(1, …) to interval and threshold and copies state through unchecked. So a command with state 7, device 200, or interval 0 still creates or changes a sensor, and the zero gets silently raised to 1. I want one predicate that matches what the dialog can ask for: state 0, 1 or 5, device and loop 1..127, interval ≥ 1, threshold ≥ 1. A command that fails it gets a warning under lcSimAdc listing device, loop, state, interval and threshold, and nothing else happens. Because the check runs first, the clamps become dead and I assign the values directly. This is better than adding more clamping, which would hide the client's error.

I make commandAllowed a public static function taking the SensorCommand. That means the header needs the adc_protocol include, and the predicate can be tested on its own. I also move applyCommand to public with a test comment, so a test can feed it a raw message without a socket. Tests should cover the bounds: address and loop at 0, 1, 127 and 128, states 0, 1 and 5 accepted with 2 and 4 refused, interval 0 or negative refused, threshold 0 refused. They should also check that a refused command leaves the installation's sensors unchanged and sends no records.